In DfwMain::ProcessOnce, the apply-one-filter logic is written out twice. One copy sits in the full pass over every filter of an agent. The other sits in the selective pass over vifs that still need work. Both copies call ApplyFilter, mark the filter done, record or clear its entry in filterErrors_, clear the overall ok flag on failure, and count successes. This is a refactor with no change in behaviour. The logic should live in one place so the two passes cannot drift apart when error tracking or bookkeeping changes.

Both places in ProcessOnce do the same sequence. They call ApplyFilter with the agent, the vif, f.name, f.lsp, modes, timeBased and &held. They insert f.name into done. On a nonzero code they store {code, f.lsp} in filterErrors_[f.name] and set ok to false. Otherwise they erase the name from filterErrors_ and increment n. In applyAll this runs inside the loop over repo_->Filters(agent), right after the DFW_DEBUG line. In the selective pass it runs after the find and the done check. The copies match today, but any future change to error recording would have to be made twice.

I'll add a small lambda inside the `if (cache_)` block, before applyAll, that captures by reference. That gives it the same access to done, ok, held, modes, timeBased and filterErrors_ as the inline copies. It applies one filter and returns true on success, so each caller can write `n += applyOne(...)`, which adds 1 or 0 to the size_t counter. A member function would need those locals passed in explicitly, which is clumsier. The lambda keeps the scope tight. The debug logging and the done/find skip checks stay at the call sites, because they differ between the two passes.

The ordering still needs to hold: the name is inserted into done before the error branch, so failed filters are also marked done. The error entry keeps the same shape. Tests should confirm that a failing filter leaves its code and lsp in filterErrors_, makes ok false, and is not counted. They should also confirm that a later success clears the entry. The per-agent counts in the DFW_INFO messages should be unchanged for both passes.